The main window class has grown too large. Besides the link and the polls, it opens and tracks the side windows: the finder, the curves, "通讯记录", 读写任意点 and 自检. It also holds a session's values for windows not built yet, pauses the polls for 自检, and opens, saves and reports workspaces. This makes it hard to read and change. I want those duties moved out of the main window so it keeps only its own work. What the user sees must stay the same: the status-line buttons, workspace files, check pausing and the status-line reports.

Today ssqx declares a slot for every side window: findModule, useFound, showTrendWindow, showTrafficWindow, showAnyPointWindow and showModuleCheckWindow. It keeps raw pointers trendWindow_, trafficWindow_, anyPointWindow_ and moduleCheckWindow_, plus a QPointer to the finder dialog. For 自检, pauseForCheck and checking stop the polls and remember whether Timer1 and Timer2 were running in timer1BeforeCheck_ and timer2BeforeCheck_. For sessions it stores what a workspace brought for windows not yet built: trendSpan_, trendQuantity_, trendPlace_, trafficPlace_ and anyPointPlace_. It also implements workspace(), applyWorkspace, openWorkspace, saveWorkspace and reportWorkspace. That is two separate concerns living inside a window whose real job is the link, the polls and the controls, and the header has to forward-declare half the project for it.

I split them along that seam. The first class, SideWindows, owns the side windows, the finder, the check pause and the pending places. The second, WorkspaceState, collects and applies a session and does the file I/O and reporting. WorkspaceState works through SideWindows for anything about the windows. ssqx keeps its public surface: workspace(), applyWorkspace, openWorkspace, saveWorkspace, trendWindow() and trafficWindow() become one-line forwards, so callers and tests need not change. I could instead leave the windows in ssqx and move only the workspace code out. But the pending places and the check pause are tied to window lifetime, so the windows have to go with them.

SideWindows needs the owner widget, the WindowAccess, the status line, the driver, the link parameters, both timers, the feeds, the any-point poller, linkOpened_, and a way to ask whether a poll is ticking. I pass these as a single Sources bundle instead of a long argument list. The status-line connections for the five buttons move into it. Two things must come back out: when a search ends and when a check ends, the status line needs refreshing. For that SideWindows emits searchEnded and checkEnded, and ssqx calls refreshLinkStatus for the configured port and for statusPort_ respectively. connectButton changes from a member-function pointer to std::function, so a button can be wired to something that is no longer a method of ssqx.

Construction order is the tricky part. anyPointPoller_ is built in the initializer list, long before the side windows exist. Its "busy" callback used to call checking(), so it now has to test sideWindows_ for null before asking it. SideWindows needs the status line and the timers, so I create both helpers only after Timer1 and Timer2 are set up in the constructor body. WorkspaceState takes a reference to the SideWindows, so it is created second.

Destruction order matters too. The side windows hold references to the feeds, the poller and the driver. The unique_ptrs therefore go at the end of the member list, with sideWindows_ last, so the windows are torn down first while everything they touch still exists. That also lets me drop the hand-written ~ssqx(). workspace_ outlives sideWindows_ by a moment, so its destructor must not reach into the side windows; that still needs a look when I write it.

Tests should pin down the unchanged behaviour. trendWindow() and trafficWindow() are null until first opened and then non-null. A workspace that is applied before any side window exists still gives the curves their span, quantity and place when they do open. Starting and ending 自检 restores each timer to its earlier state, and the any-point poller stays idle meanwhile. Closing the main window with side windows open must not crash. Ending a search or a check refreshes the status line.